Each of the report, draw and QMX-loading benchmarks carries its own copy of a do-nothing dialog stub and its own main() that sets up an offscreen Qt application. The copies have already drifted apart: only the report benchmark rejects unrecognized command-line arguments. Every benchmark also has to remember to restore the dialogs by hand when it finishes. I want one shared way to silence dialogs and one common entry point, so that all benchmarks behave the same and new ones need less boilerplate.

Today the report benchmark defines a local Silent class implementing vcl::IDialogs. Its Message returns MsgResult::Ok and its OpenFile returns false. BM_PrepareReport installs it with vcl::SetDialogs(&silent) and clears it with SetDialogs(nullptr) after window.reset(). The file then ends with its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The Tirage and ChargeQMX benchmarks repeat the same stub and nearly the same main. The manual clear is fragile. If the benchmark body ever exits early, the global dialogs pointer keeps pointing at a dead stack object.

I will include support/silent_dialogs.h and declare a SilentDialogs object in place of the local stub and the paired set/clear calls. It is a scoped guard: it installs itself when constructed and restores the dialogs when destroyed. It is declared before the window, so it outlives the window's destruction. That matters, because teardown may still raise messages. A scoped guard beats keeping an explicit SetDialogs(nullptr) in every benchmark, because the cleanup cannot be forgotten. Removing all three main() functions means the benchmark target probably has to link one shared main. That main still needs a look: it must keep the offscreen platform setting, create the QApplication before any benchmark runs, and keep the unrecognized-argument check. A test should show that the dialogs are back to their previous state once the guard leaves scope, and that each benchmark still builds and runs offscreen.